When a GIFT question offers "~" wrong answers alongside an "=" answer, and some answers contain "->", the importer should still read it as a multiple-choice question. Each whole answer, arrow included, should stay one answer text. The "->" should not be taken as the marker of a matching pair. Today this case is not covered, so a question like a step-by-step "how to make coffee" with arrowed options may import wrongly. A typed, hand-written GIFT file with such a question should import as three answers with the correct one marked.

The GIFT parser has to decide whether a braced answer block is a matching question or a choice question. "->" marks a matching pair only when every answer starts with "=". As soon as a "~" answer appears, the block is multiple choice, and any arrow is just part of the answer text. I have to check that the classification looks at the "~" prefixes before it splits on "->". If it splits first, an answer like "zmiel ziarna -> zalej wodą" gets cut at the arrow. The text is then lost, or the question is turned into pairs.

I want the classification to rest on the answer prefixes, not on whether an arrow shows up somewhere in the block. That keeps real matching questions working and stops false positives. Edge cases: arrows with spaces around them must be kept exactly as typed. The "=" answer in the middle of the block has to be marked correct even though it holds an arrow. The file is also read as Cp1250, so the Polish letters have to survive both encodings.

For the test, I'm adding this question to the GiftAsTyped hand-written fixture after the html question, with a blank line between them. It expects the stem "Jak zrobić kawę?" and three answers with their arrows unchanged. The correctness pattern "010" pins the "=" answer as the only correct one. The existing loop runs it under both the UTF-8 BOM and Cp1250 encodings, which also checks format detection.